The main calculator window has "complessi" (complex numbers) and "funzioni" (equations) buttons, but nothing is behind them. Pressing them should open a complex-number window and an equation window that belong to the program like every other window. Both should share four complex memories, A to D. They should be created at start-up, get the clipboard, and be unloaded cleanly at shutdown.

Program::startUp currently builds a fixed set of windows with std::make_unique: splash, main, registers, memories, calendar, about box, keyboard list and colour chooser. It then gives each one the platform clipboard by looping over forms(). shutDown unloads the registers, calendar and memories windows explicitly. forms() returns a hand-kept initializer list of every owned window. To add two new windows, I make Program own them the same way, as unique_ptr members with accessors complexWindow() and equationWindow(). That lets MainWindow's "complessi" and "funzioni" click handlers reach them through program_.

I construct both windows in startUp, next to colourChooser_ and before the clipboard loop. I also add both to forms(). That way they get the clipboard and appear in anything else that walks forms(), probably things like the colour handling. In shutDown I call unload() on each, following the registers, calendar and memories windows, before the save-on-exit step. I keep the four shared complex memories on Program as a std::array of ComplexValue, not inside either window, because both windows read and write them and Program outlives both. A test should check that forms() includes both windows after startUp, that both have the clipboard set, and that shutDown unloads both without trouble even if neither was ever opened.